The standalone rvka5630-sim tool serves each module through a generic scripted model. That model only answers *IDN? and one canned placement query. It should serve the same RVKA5630 device behaviour that the tests and demo use, so external clients exercise a realistic module and the tool does not drift from the rest of the simulation.

Today main() builds a ScriptedModel from options.idn for each --address. It registers a single reply for "CONF:PLACEID?;ADDRID?;SWITCHID?" with options.place plus a newline, then hands the model to SimBench::addModule. Any other command gets nothing useful. The placement reply only works if a client sends that exact combined query string.

SimBench is gaining an addRvka5630(address, error, identity, placement) entry point. It builds the device, sets its identity and placement on the model, and goes through addModule. SimLan uses it too, so I'll call that here and drop the scriptedmodel.h include. I won't keep building the device by hand in main(), because that would duplicate the bench's setup. The error path and the fprintf message stay as they are. One thing I still need to check: the old code appended '\n' to the placement itself. I should confirm the device model terminates its replies, or clients may hang waiting for a newline. A test should start the sim with --idn and --place and check the *IDN? reply and the placement query. It should also check that the default identity and placement still apply when those options are omitted.